When OCPP free mode starts a charge, the gun waits for an Accepted Authorize of the predefined idTag and can hold its whole control cycle for up to 5 s. The same applies when a session resumes after power loss. The gun should keep cycling while it waits. Only an Accepted answer for that idTag should start the session.

Today the charging seams include authorize_free_mode, which blocks for up to 5 s until an Authorize of the predefined idTag comes back Accepted. They also include Card_swiping_service_resume, which authorizes the predefined card at Preparing after a power loss. While either call waits, the gun's cycle stops, so nothing else on that gun is serviced. I want the gun itself to send the Authorize onto the station's resend list and then check the stored results on later cycles. Keeping a seam with a blocking contract cannot give that. Once the gun owns the wait, both seams have no caller. I drop them from the struct, from the wiring in charging_seams(), and from the fixture stubs. The resume path probably goes through the same in-flight wait, but I still need to confirm that.

The edge cases are these. A Blocked, Invalid or Expired answer is acted on in the next cycle and the gun asks again after that. With no answer, the wait gives up after 5 s of cycles, and the Authorize is sent only once during it. An answer for another idTag does not count, and neither does a stale answer. An Authorize still pending when the gun leaves Preparing is dropped. The tests should pin down each of these, plus exactly one Authorize per start and the session starting with idTag "actsru".